Transparent drawing of a coded software image is fast only when the whole image is drawn unclipped. Any other case still tests every pixel, even though the run-length transparency code already knows which spans are clear. This covers a sub-view such as a sprite cell cut from a sheet, or a clipped draw. Sprite sheets are drawn cell by cell, so the common case misses the fast path. Such draws should skip clear spans the same way whole-image draws do, with identical output.

Today DrawMemImg sets c.code and c.codeEnd to null. It takes the run path only when a whole coded image is drawn, and then returns. Every other transparent draw falls through to the general walks, which test each pixel with IsKey or its alpha. For a view into a base, the run code describes the whole base, not the view. Finding where a given column of a given row starts would mean decoding the row from its left edge. The base now carries TransCodeIndex for that purpose. Each row has one entry per 64-column block, giving the code offset and the run's first column. Runs are at most 64 long, so one entry per block is enough.

I can't reuse the whole-image run walk, because that assumes the view starts at the base's origin. Instead I hand the general walks the sheet's code, its index, and the clipped rectangle's base column and row, so they visit only the spans not marked clear. To get the base position I take src->UseImage minus sb->Pixels, split it by Pitch into a row and a byte column, and convert the byte column to pixels with srcBytes. I then add the clip offsets sx and sy.

I only use this when transFlag is 1, UseTransCode is 1, the code and its index both exist, and rows::SpecialWalks() is on. The offset must also be non-negative and land on a pixel boundary, and the view must fit inside the base's Width and Height. Otherwise I leave code null and the old walk runs. A zero Pitch is treated as a failed check, and a negative TransCodeSize is clamped to zero. sheetIndex and the sheet fields must start as null and zero.

Tests should compare output with the special walks on and off. Cases should cover cells at odd offsets, views whose edges cross 64-column block boundaries, clipped draws, and both 16- and 32-bit sources.